In a slowcom burst, the pause after every fifth frame should end exactly at the start of the next clock second, or at second 1 when the current second is 59. Today the wake-up point can drift off that boundary, which breaks the intended frame pacing.

Right now `zobraz` reads `m_clock.now()` and `m_clock.monotonicMs()` on every call, even when no pacing happens. It builds the target as `mono - now.millisecond + secondsAhead * 1000`. The wall time and the monotonic time come from two separate reads. Any time that passes between them, or a millisecond rollover, shifts the computed boundary, so the wait can end a little before or after the real start of the second. I want one place that turns "N seconds ahead" into a monotonic instant from a consistent pairing of the two clocks. That will be `instantOfSecondsAhead(m_clock, secondsAhead)`, and its definition still needs a look. The clock is then only read when the pacing branch actually runs. The sliced sleep loop against `until` stays as it is.

I'm expressing the rollover rule as `second == 59`. For seconds 0–59 this matches the old `second + 1 > 59` check, but a reported second of 60 would now wait 1 second instead of 2. That is worth a thought. A test should use a fake clock whose monotonic value advances between reads and check that the wait ends on the boundary. It should also check that second 58 waits for the next second and that second 59 waits until second 1.